In the live view, Return starts the first song on the loop, and while it plays, Return and Space are meant to step through that song's pages. Nothing today checks that the pages actually follow one another on the display, or what happens at the end. A key press on the last page should leave that page on screen and send nothing new to the display, rather than moving past it. The song's audio must not restart at any step. The live view should also be covered by a test that starts a song and steps through it.

Right now ClsLiveView::Advance starts the first song through StartFirstSong when the player is idle. Otherwise it calls player->moveToNextPage() and returns true. StartFirstSong clears the player, sets the first item at page 0 and starts it. The live view keeps no record of which page it handed over, so it cannot tell whether the page on screen is the last one. It leaves the whole decision to the player. I would still have to check what moveToNextPage does at the end of a song: whether it stays put, moves on, or resends text. I don't want the keys' behaviour on the last page to depend on that.

So I'll have the live view keep the page itself. A new member, m_nPage, counts pages of the song started here, and StartFirstSong resets it to 0 next to the SetNextItem call. A private NextPage(ClsCorePlayer&) takes the player's currentSong() and that song's slide. If there is no song or no slide, or if m_nPage + 1 is not below the slide's page count, it returns false and does nothing. Otherwise it increments m_nPage and calls SetCurrentItem with the same song, the same slide and the new page. Because song and slide stay the same, I expect the audio and the layout to carry on and only the shown page to change. That expectation rests on how SetCurrentItem treats an unchanged song, which I should confirm while I'm in the player. Advance calls NextPage and still returns true, so the key counts as handled even on the last page. The false result only means that nothing moved.

Another option is to ask the player for its current page index instead of keeping my own. I don't know that the player exposes one in a form that matches the slide's pages. Keeping the counter in the live view, "as last handed to the player", keeps the rule local and easy to read. The cost is that the counter is only right for songs started through StartFirstSong. The member comment should say so.

For the edge cases: a one-page slide never advances. A missing slide is handled by the null check, not by a crash. The comparison is against GetPages().GetCount() converted to int, so the last index is count − 1 and pressing past it is a no-op.

For the test, the existing close-refusal test builds a three-second, two-page song inline. I'll pull that into fixture helpers: WriteSongAudio, which encodes the mp3 into the cache before the start, and InsertSong, which writes the "Grace" record with "Grace verse\n\nGrace chorus". Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The new test registers a ClsCorePlayerDisplayTarget that records every textChanged.

The test then pins down the behaviour step by step. Return starts playback and the display shows "Grace verse". Space through OnString shows "Grace chorus". A further Return leaves the number of texts unchanged, because the last page stays. Escape ends playback. Once the display is registered, I'll use only EXPECTs, because an early return from a failed ASSERT would skip RemoveDisplay and leave the player holding a pointer to a destroyed local.